The IP and Whois windows run their lookups on the GUI thread, so the window freezes until the service answers or times out. Start-up also waits for the own-address lookup before showing the main window. Lookups should run in the background, repeated presses during a lookup should be ignored, and Esc should end a slow lookup at once.

WorkerRun already runs a task on its own thread and posts a finished callback back to the context's thread, and stop() ends the exchange in flight. But a lookup needs to hand a value back, and the windows need to know whether one is in flight so they can ignore a second press. I'm adding a templated ask() over start(). It keeps the answer in a shared optional, and answered runs only when the question actually returned a value; when it threw, only finished runs. The optional is the signal for that, because an empty QString is still a real answer. I'm also adding isRunning(), backed by a running_ flag. It is set in start() and cleared on the context's thread just before finished, so it never races with the worker.

The IP and Whois windows change to go through ask(), bail out early when isRunning(), and call stop() on Esc. Each emits a finished signal. The startup timing exit then waits for the IP lookup when one is running. The tests also have to wait for those signals. A test should check that, against a silent service, a second press sends no second request, and that Esc finishes well before the lookup's own read time-out would.